The built server program needs its limits on hostile or careless clients tested. Several of them have no coverage. A GET or HEAD that carries a body, including a chunked one, must get a 400 and a closed connection. It must never get a second answer to whatever the body holds. Range headers must not change reader pages or API answers. Long Range lists must not grow the server's memory. Non-canonical reader addresses should redirect to one spelling. Clients that never read, together with many kept-alive ones, must not lock a new visitor out. Never-reading clients should be dropped.

The program-level tests today cover the advertised download link and its digest, a flood of header lines, and requests trickled a byte at a time. Their socket helpers are `connectTo` and `readAnswer`. Each request is sent in pieces and the answer is polled for. That fits slow clients, but I also want to send one complete raw request and collect everything that comes back. I need this to count how many status lines a single request produces. So I'll add an `exchange` helper. It sends the whole buffer, then reads until the server closes, goes quiet for `waitMs`, or `cap` bytes arrive. The cap is there because a download here is 8 MiB.

The main row-driven test checks that each request gets exactly one answer. Each row gives the status, the number of status lines in the first MiB, and a fragment expected in the head. A hidden `GET /item/103` sits inside a GET or HEAD with a Content-Length, or inside a chunked body. Those rows must answer 400 with `Connection: close` and exactly one status line. A GET with `Content-Length: 0` is still an ordinary 200. API requests carrying one range or 2000 ranges, and page requests carrying one range or a malformed range, get a plain 200 with an ETag. A download honours one range as 206 with `Content-Length: 10` and rejects the long list with the full 200 of 8388608 bytes. `Content-Range` must appear exactly when the status is 206. The canonical-address rows expect a 301 for a leading zero, junk parameters, parameter order and case and repeats, and a search spelled with `Q`. A browser-shaped form with a comma and a date should pass through as 200 carrying `Referrer-Policy: same-origin`. One server is kept static across rows so the rows don't each pay for a start-up.

For the downloads I make an 8 MiB `big-1.3.bin` in the temporary directory and pass it with `--offer-file`. The file has to be large enough that a client with a 4096-byte receive buffer leaves most of it unsent.

Memory gets its own test. I send 12 requests of 4900 ranges each across API, page and download. Then I compare resident memory after a warm-up request with resident memory at the end, and the growth must stay under 64 MiB. The bound is deliberately loose. It should catch per-range allocation that scales with the list, but not allocator noise.

The crowding test combines 20 never-reading download clients with 70 kept-alive clients asking `check_update` every 0.8 s. That is more connections than the server's 64 reading threads. The kept-alive clients run on a `std::thread` with atomics, and when the server closes one of them it reconnects. For about six seconds, a fresh non-keep-alive client fetches `/reader.css` every 300 ms. A missing answer counts as 99999 ms. The checks are deferred so the background thread is always stopped and joined first. The slowest probe must stay under 2000 ms and the kept-alive clients must get more than 200 answers. The stalled sockets need care. I wait until roughly 12.5 s after the start, because a client is dropped after taking no byte for 10 s. Then I drain each stalled socket and count it as cut if it ends before receiving 8 MiB. All 20 must be cut.

The server side probably needs matching work: body rejection, range handling, redirects, the send timeout and thread sharing. That still needs a look. The shared helpers alongside this gain a raw `rawRequest` and a cache directory, which the nginx-level smuggled-body rows rely on. The file header comment should list the new bounds.